Several polyline test files each define their own copies of the same little helpers: building a polyline from a list of points and reading its points back. These copies have already drifted in small ways. The tests should share one copy so a fix lands everywhere.

This test file, which includes PolylineFArray.h and PolylineFBase.h, keeps its own Points alias inside its anonymous namespace. It also has a Poly that builds a CPolylineFBase point by point and a PointsOf that reads the points back through GetCount and GetPoint. The same code sits in other polyline tests, and some of those also carry an ExpectPoints comparison. Their variable names already differ, which shows the copies are drifting. So I'm moving them into a shared header under tests/support and pulling it in with a using-directive for the PolylineHelpers namespace. That keeps every call site here unchanged. The file-local DistanceTo and the rest of the anonymous namespace stay as they are.

I need the shared Poly and PointsOf to behave exactly like the local ones, down to the float pair element type and the point order. If they don't, the expected values in these tests quietly change meaning. I should also check for name clashes: a using-directive plus a file-local function of the same name would make calls ambiguous. Nothing new is needed to test this. The existing tests should still compile and pass as they are.